Now that an office can run on PostgreSQL, the audit journal code still assumes a SQLite connection. On a PostgreSQL office, handle() is null, so recording tables or appending entries would work on a null connection. It should refuse with a clear message that the journal is only for SQLite databases.

The journal code writes through SQLite's own C interface. recordTables takes db.handle() and uses it directly. Appender stores the raw sqlite3 pointer and prepares its INSERT on it. The Database header now says handle() is null on PostgreSQL. So on a postgres office these paths would hand a null connection to SQLite, and nothing in them checks first. Writing a PostgreSQL form of the journal would be the bigger job. For now I would rather the journal say plainly that it does not exist there than write nowhere or crash.

I'll add one small guard, journalHandle. It throws DatabaseError, with a message saying the journal is only for SQLite, when given null, and otherwise passes the pointer through. Both entry points go through it. In Appender the guard runs in the initializer of m_db. m_insert is built from the raw db argument rather than from m_db, so I still need to check that the members are declared in that order. That way the throw happens before the statement is prepared. Other callers of handle() in the journal code still need a look. A test on a postgres office should expect DatabaseError from recordTables and from constructing an Appender.